The restore page does not fit its controls to the page's actual size. When the sheet sizes the page after creating it, or when the screen is turned, the tree and buttons stay where the template put them. The annotation button also shows plain text instead of its pictures. The page should lay itself out for whatever size it is given.

Today CRestorePage calls RelayoutDialog only from OnOrientationChange. RelayoutDialog reads the client rect and branches on IsLandscapeLayout. The sheet resizes the page after creation and again on each rotation, so a layout that runs before or outside that resize works from a stale size. I'll override OnSize to call the base class and then RelayoutDialog, guarded by m_Tree.m_hWnd being non-null. The guard matters because a size message can arrive before OnInitDialog has subclassed the tree. I'll also switch the branch to System::IsLandscape, so the layout uses the same orientation test CBasicPage already uses in its own relayout. CBasicPage gets the same OnSize treatment in this change, without the guard.

The annotation button changes from CButton to BitmapButton, whose template text names its pictures. That means BitmapButton.h gets included here, and OnInitDialog uses Attach instead of SubclassDlgItem. If Attach fails, I log the error rather than abort. The backup page needs the same member and Attach. A test should check that a resize moves the tree and the annotation button to the new client width. It should also check that a resize arriving before init does nothing.